When something shows the console after it was hidden, its first line can come out wrong. This happens at the end of a played script and when a picture is saved. That line should be drawn exactly once, at the bottom of the window. It should not be drawn a second time and pushed up a line, whatever order the repaint and the drawing of new lines happen in. A person should also be able to close the console without losing it. It should come back, with everything printed meanwhile, the next time logging is switched on, a script problem is reported, or Save Picture runs.

The console keeps its lines and has two ways to put them on screen. A repaint replays all the kept lines. A flush, which happens during a wait, draws whatever was printed since the last draw, scrolling older lines up one line height. When a message both shows a hidden console and is its first line, I expect it reaches the screen both ways. Showing the window brings a repaint that replays the new line, and the flush still counts that line as new and draws it again. The result is ink above the bottom line. Which drawing happens first depends on whether the wait's flush or the paint message comes first, so the test must try both orders.

I want the two paths to agree on what has already been drawn. One option is to stop the flush from drawing while the window is hidden, or to let the repaint settle pending lines. Another is to have showing the console discard the pending count, because the repaint will draw those lines anyway. Suppressing the repaint is not an option: it is what restores the window after it is uncovered. Whichever bookkeeping I choose, a line must be drawn once whether it arrives before or after the window is shown.

Closing is the second half. The person's close should hide the console rather than destroy it. Every path that shows the console must then reach the same window and make it visible again: ZORVE_set_logging(1), the Ctrl+P script problem, and Ctrl+S Save Picture. Lines printed while it was hidden must still be kept, so the repaint that showing brings puts the newest one at the bottom. Whether each of those paths currently calls the same show routine still needs a look. The message text "Picture saved as ZORVE1.png" also depends on the picture code.

For the first test I loop over paint_first true and false with a SCOPED_TRACE. Each round starts a canvas, hides the console with console_show(0) and drains messages. Then it shows the console and prints the end-of-script message, flushing first in one order, and drains again. The test asserts that there is ink and that the topmost ink row is at or below client.bottom minus line_height. For the second test I need a fresh temporary folder named with getpid() as the working directory. There, no ZORVE.SCR exists, so Ctrl+P reports a problem, and the saved picture lands as ZORVE1.png. I restore the old directory and remove the folder afterwards.

I drive the keys through an idle hook during a single ZORVE_wait_event. The first idle call presses the Ctrl key. Later calls click the graphics window so the wait ends, and the hook is cleared afterwards. Closing uses the headless close_window, then asserts that the window still exists and is invisible. I check visibility after each trigger. At the end I check that the last kept line is the save message and that after draining there is ink on the bottom line. This needs unistd.h for getpid and the filesystem and string headers.